Computing the rectified holdout baselines can run for a long time on long series with a large horizon. Today a user who cancels it, for example with Ctrl-C, has to wait until the whole computation finishes. It should stop promptly when interrupted, the same way other long forecasting loops do.

In rectified_holdout_baselines, each origin from first_origin up to n copies the series prefix into a working vector. It then steps forward up to horizon times, stopping early when step reaches n − origin or when lag_feature_row_at returns nothing. Each step builds a lag feature row from that growing working history. With many series, many origins and a long horizon, this nested loop is quadratic-ish work, and nothing in it checks for cancellation. I am putting base::check_interrupt() at the top of the per-step body, which matches what I'm doing in the training-row builder, the kriging loops and the fold splitter.

Checking once per origin would be cheaper. But one origin can run up to horizon steps, and each step does real feature work, so a per-step check keeps cancellation prompt without much cost. A check that throws before the step does any work leaves nothing half-written for that step. The earlier steps only filled local vectors, so nothing needs rolling back, though how the caller handles the interrupt still needs a look. A test should confirm that the baselines come out the same when no interrupt is requested. It should also confirm that a pending interrupt ends the computation with the interrupt error rather than returning partial baselines.